The census runs slower than it should on a busy PC. Its wait per address is set from a high percentile of recent answer delays, so a few answers that the PC's own load happened to stretch lengthen the wait for every silent address. Also, when an answer starts arriving just as a census probe's wait runs out, the bytes are thrown away and that clock has to be asked again later. The census wait should follow how late clocks usually answer, not the odd outlier. An answer already arriving at the deadline should be taken. The master search should behave as it does now.

Today CensusPatience takes ReplyDelays::High(), which is the nearest-rank 90th percentile of the kept delays. Below ten kept delays that is simply the largest one. It multiplies this by kDelayMargin (1.5) and clamps the result between the fast probe's wait and kCensusWaitCap times it. One delay of 500 ms among a handful of 7 ms answers therefore pushes the wait to the cap. Stretched answers like that come from the PC being busy, not from the clocks, so every silent address then waits far longer than needed.

I'm replacing High() with Typical(), the middle kept delay, taking the lower of the two middles when the count is even. I get it with nth_element on a copy rather than a full sort. A median ignores occasional outliers but still rises when most of the line's clocks really answer late, and that case is the reason the adaptive wait exists at all. I considered raising the percentile rank instead, but any fixed high rank is still driven by the largest values when few delays have been seen. The comments on kDelayMargin, the header and CensusPatience need rewording to match.

A shorter wait means more answers land right at the edge. So when a wait that someone listens to (SyncPatience::Heard is set) gives up while InputWaiting() reports bytes, I read on for HearingMs instead of purging: two short frames' wire time plus two reads. If a frame answers the request, the transaction succeeds. Any other frame goes to Heard, as frames read past already do. The hunt runs with a deadline and a one-read empty limit, so it cannot run long. The master search sets no Heard, so it keeps leaving such answers. A port that cannot report waiting input gets the old behaviour. CensusRun::StepBound then has to add HearingMs, or a step that hears the rest could overrun its bound.

Edge cases: with no delays seen, Typical() returns 0 and the floor applies. If a stop is requested, the hearing loop ends. The hearing step must not disturb the census's rule for asking again. Bytes that cannot be made out at the end of a wait should still lead to a second probe. A whole foreign frame read past leaves the line quiet and should not. I'll pin that with address 7 fed either a complete register answer from address 1 or thirty 0x55 bytes, expecting one probe and two probes respectively.

For the new reading, the test keeps the line silent for ProbePatience(9600).EmptyReadLimit and then feeds the answer. I expect it to be answered only for the census on a port that reports waiting input. A port that doesn't, and the master search, should both miss it. There should be exactly one write in every case, so the answer is taken rather than asked for again.

The CensusPatience table changes too. The one-late case goes, and I add {7, 90, 8, 7, 150}, whose median of 8 stays at the 40 ms floor, and {35, 7, 40, 36}, whose lower middle of 35 gives 55. The roll-off case now starts with twenty 500s before the thirty-two 10s. The failure message should print Typical().